The SFTP client's file upload and download give no sign of how far a transfer has got. On a multi-megabyte file the user sees nothing until it finishes, and recursive transfers cannot show a combined byte count. Uploads and downloads should take an optional callback that reports the bytes moved so far. The count should rise as each block goes through and end at the file's size. The SFTP integration test should check this against the local OpenSSH servers.

Today the SFTP test calls upload_file and download_file with only the two paths, and checks only that the bytes arrive intact. The transfer code is changing so that each client call can take a byte-progress sink. The recursive helpers build a plan and hand each file a sink that reports done and total. The pipelined read also gains a probe, and writes can be checked with an FSTAT on the same handle. So the SFTP contract test is the place to show that the callback actually fires. It should fire with sensible values on both directions, and it should use the same assertions as the FTP server test so the two backends are held to one rule.

The upload goes through the roughly 3 MiB random file already used, and each value the callback gets is pushed into a vector. I check three things. There is more than one call, so progress really comes per block and not once at the end. The sequence strictly increases, which I test with std::adjacent_find and greater_equal; that needs <algorithm>. The last value equals big.size().

For the download I keep the existing case where the local target is replaced and its missing parents are created. I check that the received values strictly increase and end at the file size. I leave out the "more than one call" check there, because how the read pipeline splits its replies is less certain. Writing sent.back() on an empty vector would be undefined, so I compare against -1 when the vector is empty. That way a callback that never fires shows up as a clean failure, not a crash.